The processor's preset reference, meaning the current preset index and URL, is shared between the message thread and the host's state save and restore calls. Hosts may make those calls on threads of their own choosing. Today both are plain members, read and written without coordination. A host that saves or restores state while the editor loads or saves a preset can race on the URL and may corrupt it or crash. The preset reference should stay consistent under that concurrency. It matters because real hosts do this, and the thread-sanitizer test run should be able to exercise it.

Right now `presetIndex` is a plain `int` and `presetURL` is a public `juce::URL` member. Tests, the editor and the state code assign to it and read from it directly. The host's state calls run on host-chosen threads, though never the audio thread, and they read and write both fields while the message thread may be loading or saving a preset. For the int that is a data race. For a `juce::URL`, which owns strings and parameter arrays, a concurrent copy and assignment can tear the object or free memory that is still in use.

The index is a single integer, so making it `std::atomic<int>` is enough, and existing code like `processor->presetIndex = 42` keeps working. The URL cannot be made atomic. I'll hide it behind a private `sharedPresetURL` guarded by a `mutable std::mutex`, with a `presetURL()` getter that returns a copy under the lock and a `setPresetURL()` that copies in under the lock. Handing out references would let callers read after the lock is released, so copying in and out is the point. I'm not locking across a whole load or save operation. That would hold the lock through file I/O and invite lock-order trouble with the host. The contract is only that the stored reference is never torn and always equals a value someone set.

`defaultPresetURL` stays a plain member because the constructor sets it once and nothing writes it afterwards. The header comment should say so, so nobody starts mutating it later.

Every direct use of `presetURL` has to move to the accessors. That covers the processor's state and preset code, the editor, and the tests for host state, preset files and editor actions. Most tests change mechanically to `setPresetURL (...)` and `presetURL()`. Comparisons against `defaultPresetURL` or `juce::URL (file)` keep their meaning.

For a new test, I want a shared scenario helper that the regular suite and a ThreadSanitizer build under tests/threads can both use. It would take the processor, the user folder and a repeat count, and run host state calls on another thread while the message thread does preset work. In the regular host-state test, where the count is 3, I can't observe races directly. I can pin down the outcome instead. The processor must not crash. Re-applying its own state must reproduce the same bytes. The final preset URL must be a file under the user folder, meaning a reference the message-thread side actually set, and the failure message should print the URL. The sanitizer build is where the race itself gets caught.